The two text-drawing entry points on TextDraw are still called DrawText, in PascalCase. This is out of step with the rest of the controls and export code, which uses Qt-style lowerCamelCase names. The wanted outcome is that callers draw text through drawText, with both overloads (painter and paint device) keeping their current behaviour and signatures. Every caller and test should use the new name.

TextDraw has two static overloads. One draws on an open QPainter and returns the text box. The other takes a QPaintDevice, opens its own QPainter, and returns an empty QRectF when the target is null or begin fails. Otherwise it forwards to the painter overload. Both are capitalised as DrawText, while neighbouring code is moving to lowerCamelCase names such as addLayer, drawLayers, createFromImage and iconSizesFor. This is a pure rename. I keep the parameter lists, the null and begin-failure guard, and the return values unchanged. I also keep the header comments, since they still describe the behaviour correctly.

The device overload calls the painter overload, so that internal call has to be renamed too. Otherwise the build breaks. The header declarations need the same rename. The test helper that draws into a QImage through TextDraw::drawText needs updating as well. Any other callers probably exist in the controls code and still need a look. No behaviour changes, so the existing drawing tests should pass unchanged and are enough to pin this down.